The custom title bar's minimize, maximize/restore, close and system-menu buttons show only images and carry no text. Screen readers announce them as unlabeled buttons, and automated UI tests cannot find them by name. Each button needs a meaningful, translatable name.

In the WindowTitle constructor, makeButton creates each button with an object name such as "m_btnSystemMenu" and a focus policy. That object name is internal and is not exposed as a spoken label. Because the buttons are image-only, assistive technology has nothing readable to announce. Setting a tooltip might incidentally help, but it adds hover popups as a side effect. An explicit accessible name is the direct fix. I wrap each string in tr() so it follows the UI language. The maximize button toggles, so I name it "Maximize or restore" instead of renaming it on every state change. That keeps the name stable for tests.

I add a short comment saying why the names exist, so nobody removes them as redundant. Other image-only or unlabeled widgets in the project probably need the same treatment, as the device table already has. A test should look up each title-bar button by its accessible name, check that exactly one button matches, and confirm that clicking it triggers the expected action.